An MDI frame cannot show document-specific menus today. A document type has no way to contribute its own menus, such as "&View" or "&Colour", or extra File items, such as "Save Co&ntents...", that appear only while one of its documents is active. The document-dependent File entries, such as Close, should also hide when no document is open, so the menu bar always matches what the user is working on.

Right now a DocumentTemplate only describes how to make a view and, optionally, its frame. The main window's menu bar doesn't depend on which child is active, so a document type can't add its own menus or File entries. I'll give the template two optional factories. One makes the type's menus and the other makes extra File items. Both are called with the MdiFrame so their actions come from commandAction and route like every other command. The menus are made once, not per view, and the frame toggles their visibility as the active subwindow changes. That seems better than rebuilding the menu bar on each activation, which would churn actions and lose update-handler wiring. The main window also runs the menus' update handlers when one opens. The frame-side code, meaning menu insertion between its own menus, visibility tracking, and placing File items after Save As, is in other files that I still need to write or check.

The test should pin down the lifecycle. With no document, the kFileClose action found through findCommandAction exists but is hidden. Adding a ProbeDocument through a template with makeMenus calls the factory and makes the menu's menuAction visible, and Close becomes visible too. After closeAllSubWindows and a processEvents, since subwindow closing is deferred, both are hidden again. That covers the edge case of the last document going away, though not switching between documents.